Pressing "Set Present Time" on the statistics form wipes an output name or a minutes value the user has just typed but not yet used, putting back the old values. Only the check date and time should change. The top note should also wrap across lines rather than stay on one.

Today OnBnClickedSetPresentTime sets m_inputs.checkDate and checkTime to LocalNow() and then calls UpdateData(false). That pushes every field of m_inputs back into its control. Any text the user typed into IDC_OUTPUT_NAME or IDC_MINUTES_BEFORE has not been read into m_inputs yet, so it is replaced by the stale stored values. I could read the controls first with UpdateData(true) and then write them back. That would probably run the form's exchange and validation on half-finished input just to move a clock, which seems wrong. Writing only the two pickers is narrower: DateTime(IDC_CHECK_DATE).SetTime and DateTime(IDC_CHECK_TIME).SetTime, each given the value just stored. The boundary date is left alone, so the output name that follows it should not be regenerated. Separately, the kNote static gains ui::Flag::MultiLine beside Wide so its text can wrap.

The form test should type "typed.xls" and "45" before clicking. It then checks that both texts survive, that the check date year is after 2020, and that the boundary date stays in 2009.